The test helper that opens the program's settings and text tables still calls the old singleton names and setter names. Across the codebase these classes are being renamed to clearer English names. The test helper needs to follow, or the tests will not build against the renamed API.

The helper openProgramFiles opens the master and user databases. It hands the Optionen recordset to ProgramSettings::instance().setRsSettings and the NLSResources recordset to ProgramResources::instance().setRsResources. It then sets the language key, either from the argument or from getSetting("UsedLanguage"). The project is moving to plain English names: SettingsStore and TextStore, each with setRecordset. The headers are already data/settingsstore.h and data/textstore.h. Once the old class names go, this helper stops compiling, and so does every test that relies on it.

This is a mechanical rename, so the behaviour stays the same. The same queries run, the language fallback works as before, and it still returns false if either database fails to open. I keep setLanguageKey, because TextStore keeps that name, and I leave the wrapped ternary's indentation as it is, even though the shorter name shifts it. The fixture, benchmark and settings tests make the same switch. No new test is needed. The existing settings and text tests, such as the one checking that texts follow the language and fall back to the key, cover this once they build.